Techno2 and Techno3 are still placeholder colour fills. They should become real scene parts set up the same way Techno1 is: 25 keyframes a second, fog ending at 200, the same fog ordering, and their own trail opacity. This keeps the three machine parts from drifting apart.

Techno1 builds its ScenePart setup inline from file-local constants: kKeyframesPerSecond at 25, kFogEnd at 200, a bare false for the fog-ordering flag, and kTrailOpacity. Techno2 and Techno3 are about to need exactly the same frame. Copying those constants into two more files would let them drift. The unnamed false is also easy to get wrong.

So I'm moving the shared values into the machine-hall helper file, next to DressMachineHall. They go behind a MachineSetup(scene_file, trail_opacity) function, and the flag gets a name, kFogModeBeforeEnable. Techno1 then passes only its scene file and its trail opacity. Its kFloorOverReflection and kRiders stay local. The helper header now has to include the scene_part header for ScenePart::Setup. The part factory swaps the placeholders for Techno2 and Techno3. A check should confirm that Techno1's resulting setup is unchanged from before: same file name, 25, 200, false, 0.35.